When the program is started on a directory that holds two image sets, the user should see a message about it, not a silent pick of one set. No test checks that this message window appears. An end-to-end test should pin it down so it can't regress.

The whole-program tests already start the executable with arguments, read its window tree, and stop it with SIGTERM. None of them opens a directory that holds more than one series. I want a test that writes two identical two-slice series in order into one scratch directory and starts the program on that path. It should then wait, up to the usual kLimit, until the window tree contains an entry named "Message". Matching on the tree text is the least fragile check: it doesn't rely on the dialog's wording, only on its window name.

The test prints the last tree it saw if it fails, which helps with diagnosis. After that it has to show that a SIGTERM still ends the program with exit code 0 while the message is up. That matters, because a modal dialog could block shutdown. Other tests that count top-level windows may now need to count only frames, since a popup adds a window. I should check those.